The palette window keeps its own copy of the current frame's colour table and only re-reads it when the frame's work file path changes, and it rewrites frame colours itself. It can show a stale table and bypass the document. It should always show what the document holds and edit through the document.

Today reloadFrameTable caches the table in frameTable_ and keys it on loadedPath_. It re-reads the GIF only when workFilePath differs from the cached path, and it keeps the old table when a read fails. editFrameColor and resizeFrameTable build new work files themselves through replaceGifColorTable and writeNewWorkFile, then switch the frame over. So the window holds state the document model doesn't know about. Anything the document does to the frame without a new path (undo, or another editor) can leave the grid out of date. Cheaper invalidation rules would keep that split. I'd rather read from the document on every model signal.

So I drop loadedPath_ and start each reload from an empty table with count 0. I take the file's table only when the whole read succeeds, so a half-read table still never appears, but an unreadable file now shows no entries. The wait cursor goes from the reload, and backgroundIndex is set to kNoIndex instead of carrying the transparent index. The transparent pick probably needs checking so it reads the frame directly. Colour edits go through a document call, setFrameTableColor, and resizing should move into the document the same way. The window then loses its GIF, raster and vector includes. Tests should cover these cases. After an edit and an undo, the grid should match the document. An unreadable or missing work file should show an empty table. Switching frames should show each frame's own table.